The four bulk and single-record write paths of the memory table data (DeleteRecord, UpdateRecord, DeleteAllRecords, UpdateAllRecords) each carry the same three-line preamble. It checks whether the table has referential actions and, if it does, takes the database's write gate before the table lock. The repetition makes the ordering rule easy to get wrong in a future write path, and the "gate before lock" explanation sits in only one of the copies. I want that decision and the acquisition of the gate in one place, with each write path getting it in a single statement and behaving exactly as before.

Right now HasReferentialActions is a const predicate. It asks ConstraintManager for the constraint definitions and reports whether any of them have actions. Each of DeleteRecord, UpdateRecord, DeleteAllRecords and UpdateAllRecords declares a mutable std::optional<TWriteGateHold>, calls the predicate, and emplaces the hold from Database().WriteGate() when it returns true. Only after that does it construct TTolvanTableLock. The comment explaining why the gate must come first appears only in DeleteRecord, even though all four rely on the same ordering.

I plan to replace the predicate with a member that returns the hold itself. I'll call it GateForActions, returning std::optional<TWriteGateHold>. It returns std::nullopt when there is no constraint manager or no actions. Otherwise it constructs the hold in place with std::in_place and Database().WriteGate(), so the hold is built directly inside the returned optional. Each caller then shrinks to one const initialisation that comes before the lock. Because locals are destroyed in reverse order, the gate is still released after the table lock, the same as today. I considered keeping the predicate and adding a small helper that emplaces into a caller-owned optional. That keeps two pieces the callers must combine correctly. Returning the hold puts the policy and the acquisition together, and the ordering then follows only from where the caller writes the declaration.

The main thing to check is that TWriteGateHold can leave the function. With in_place construction and copy elision on return, the hold should not need to be moved inside GateForActions. The caller initialises its const optional from a prvalue, so elision applies there as well. Even so, I should check how TWriteGateHold is declared in case it turns out to be non-movable in a way that matters. The new member cannot be const, because Database().WriteGate() is reached through it and the old predicate never touched the gate. If Database() has only a non-const overload, a const member would not compile anyway. The no-manager case still yields an empty optional, as before.

In the header, the declaration and its comment change. The comment now says the function holds the gate when actions exist, explains why it precedes the table lock, and says the result is empty otherwise. The header also needs <optional>. DeleteRecord's inline comment can go, since the header comment now carries that reasoning. I also need to search for any other caller of HasReferentialActions. If one exists outside these four methods, it has to be converted too, or the build will break.

Tests should pin down behaviour that must not change. A table with referencing foreign keys that have actions should still cascade on delete, on update, and on the delete-all and update-all paths, with no deadlock when another session writes concurrently. A table without actions should not take the gate, so writes to unrelated tables are not serialised on it.